Melvane today has no real command line. A user cannot open a particular song database for a single session without changing the stored "Database" setting. `--help` and `--version` also do nothing useful. We want a `--database FILE` option that opens that library for this run and leaves the saved choice as it is. Help and version text should be printed to the terminal. The window title and the about box should keep showing the same version.

At start-up, frmPerform::startUp takes the path from stored.Database and keeps asking until openLibrary succeeds or the user gives up. If the user ends up with a different file, it writes that file back through writeSetting(SettingKey::Database, …). A path given on the command line therefore has nowhere to enter, and any later pick would overwrite the stored choice. Argument parsing happens in main, before the window exists. I only need to hand startUp the path. A static setter that fills a file-scope string is enough, because the header comment says every start-up of this run should use it. It is simpler than threading a constructor argument through, and it survives any restart of startUp within the process.

The edge cases are in the write-back. When a command-line database was given, nothing may be written. That holds even when it fails to open and the user picks another file in the retry loop, since the stored setting has to stay as it is. So the save is guarded on the command-line string being empty. main should resolve the path to an absolute one, so that a relative name does not depend on the working directory later.

The caption currently uses the MELVANE_VERSION_* macros. main now also needs the version as text for setApplicationVersion. So I include Version.h and switch both this file and frmAbout to the MelvaneVersion constants, which should give one source of truth. Tests should check three things: `--database` opens the named file, the setting is unchanged afterwards, and the caption still shows major.minor.patch.